Opening the date calculator window is handled from outside it. The code that raises the window and seeds its calendar month, start date and term fields, and picks its focus and default button, probably sits with the main window, which has to reach into the calculator's widgets to do it. The calculator should own its own opening. Given the term to carry over and today's day, it should unminimise and come to the front, fill itself in, put the keyboard on the start date and make Calcula the default. The main window can then stay focused on its own work.

Right now TForm3 can centre itself, show a month and use the calendar date settings, but it can't prepare itself for a new question. Whoever opens it has to know about Edit1 to Edit3, MaskEdit1, Button1 and Button2, and about the order things must happen in. The main window's sources still pull in QCalendarWidget, DateSettings, DateText and TypingLimit, so that is probably where this happens today. I want a single public entry point on TForm3 that takes the three term strings and a DayNumber. That keeps the dialog's layout private, and there is one place to test. The header comment will describe what opening does.

Inside it, I turn today into a CivilDate with CivilFromDate and show that month through ShowMonthOf, so the calendar still gets created lazily on first use. I clear only the minimised bit of the window state, then show, raise and activate. That way the call works for a first open, for a hidden window and for a minimised one. The term texts go through TypingLimit::SetText so the fields' length limits still apply. UseCalendarDateSettings has to run before WriteDateText(today), or the start date would be written in the wrong format. Then MaskEdit1 takes focus and selects all, Button1 is no longer default and Button2 becomes default.

I'm also regrouping the headers, with widget helpers under widgets/, help under help/ and EndDate under dates/. Every includer, including the test harnesses and the fuzz target, has to follow. The header now needs dates/CivilDate.h, array and string. Tests should open the window while minimised and check the field texts, the start date, focus, the selection and which button is default.